On the login screen, tapping the "forgot password" button does nothing: the handler is still an empty placeholder. Users who have forgotten their password cannot reach the password-retrieval page from here. Tapping it should open that page as an animated, page-sheet-style modal.

Right now `LoginVC::forgetPwdBtnClickAction` holds only a TODO comment asking for a GetPwdWebVC to be presented modally, page-sheet style, animated. The button is wired up but drops the tap silently. I'll include the GetPwdWebVC header, create the page with `platform::make<GetPwdWebVC>()`, set its modal presentation style to `PageSheet`, and call `presentViewController(page, true)`. Other screens follow the same pattern, like the horizontally flipped StoreVC on the home page. A push is the wrong tool here: the login screen isn't part of a normal navigation flow, and the comment asks for a modal.

Setting the style before presenting matters, because it is read at presentation time. A test should check that one tap presents a GetPwdWebVC animated with PageSheet style. It should also check that a quick second tap doesn't stack a second modal, if the presenter doesn't already guard against that. That behavior probably still needs a look.